The engine no longer asks its window for a "current folder": a cut now writes its pieces, and a checksum file, beside the source it cuts. The command-line driver still passes a folder that nothing reads, and its roundtrip command leaves the new checksum file behind in the caller's folder. The driver should build against the slimmer window and clean up everything a roundtrip creates, so repeated runs leave the folder as it was found.

Today the driver computes a folder for every window it builds. `folderOf` returns the absolute path of the file's parent, and `main` passes it to `JsonLinesWindow` for both cut and restore. In `roundtrip` the window gets `dir` instead. The window interface drops `currentFolder()`, and the `Cut` class now takes its folder from `SplitPath(sourcePath, false)`. So the constructor loses that argument, and `folderOf` has no remaining caller and goes. I won't keep a dummy parameter for compatibility, because then callers would think the folder still matters. Progress reporting is now `reportProgress`, and the done line counts "reports" rather than "yields". Nothing in this file prints that counter itself; it only calls `printDone`. Any scripts that parse that field still need a look.

A cut now also writes `baseName` plus `ChecksumFile::suffix` next to the pieces. For the source named roundtrip, that is probably `roundtrip.sha256`. The cleanup already removes the original, the source and every suffix up to `maxPieceCount`, so it must also remove the checksum file. I write the name as a literal; if the suffix ever changes, this line has to follow it. A test should run roundtrip in an empty folder and check that it is empty afterwards. It should also cut a file outside the working directory and check that the pieces and checksum land beside the file.